The companions layer has no tested, Qt-backed way to split a file path into its containing folder and its extension. Code that deals with copy-list files needs both pieces, and it should get them reliably even when names have dots or spaces.

This test file already covers the Qt-backed companions: the prompt box, the ini settings store, the run log and the notifier. Nothing there yet answers "which folder is this file in, and what is its extension" for a path. I want a small QtPathHelper, declared in companions/qt_path_helper.h, with FolderOf and ExtensionOf. I'd build it on Qt's file-info facilities rather than hand-parsing strings, so it matches the other companions. I still need to check where callers currently work this out themselves.

The test should pin down the awkward cases. The extension keeps its case, so LIST.XCPY gives "XCPY". Only the last suffix counts, so job.bak.xcpy gives "xcpy". A dot in the folder name, as in lists.old, must not be read as an extension. A name with no dot gives an empty extension. A dot-file like ".xcpy" inside a folder with a space gives "xcpy". Joining folder and extension with '|' lets one table-driven loop check both results at once.